When a component's eye point carries view attributes in its query data, the view ignores them and always falls back to the computed perspective. I want the component's own named eye point, including a 16-value matrix written in row order, to drive the view, so authored cameras show what was intended.

Right now projection setup only uses ComputePerspective, which derives fovy from the view height when fieldOfView is zero, and derives aspect from cx/cy. Nothing here reads a matrix from text. The renderer class is getting ApplyNamedEyePoint(cx, cy), which returns false when the component has no eye point. That path needs a way to turn an attribute string of sixteen numbers into something it can load. The numbers are written row by row, but the matrix it loads is column-major, so each value at position k goes to index (k % 4) * 4 + k / 4. That places it at its transpose.

I'm using std::strtod because it skips leading whitespace and advances an end pointer. Separators are therefore just whitespace. A number that fails to parse, or a string with fewer than sixteen values, makes the parse return false, so the caller can fall back to ComputePerspective. Extra trailing text is ignored. Tests should pin the transpose with a non-symmetric matrix, check that a short or garbled string fails, and check that surrounding whitespace is accepted.